The Debian package's three programs (quillon, quillon-cli, quillon-sim) need to be built with Debian's standard hardening: fortified libc calls, full RELRO and immediate binding. Today nothing in the package tests checks that they are. If the build flags drift, lintian would start flagging the package, and nobody would notice until the archive does. I want the package tests to fail whenever a shipped program lacks any of these protections.

The package tests already unpack the .deb and run the installed programs, for example to check --help and --version. What is missing is a check of how the binaries were linked and compiled. I'll add a test that checks two ways. First, it runs lintian on the .deb with the tag display limit turned off, so repeated tags are not cut. It accepts only exit status 0 or 1, because anything else means lintian could not do the check. It then asserts that the output has none of the tags hardening-no-fortify-functions, hardening-no-bindnow or hardening-no-relro. Second, it doesn't lean on lintian alone. For each installed program it runs readelf over the dynamic section, program headers and dynamic symbols, and looks for GNU_RELRO and BIND_NOW.

Fortification is the subtle part. A bare search for "_chk" would also match __stack_chk_fail, which comes from the stack protector, not from FORTIFY_SOURCE. So I scan line by line for a versioned "_chk@" symbol and skip any line that carries __stack_chk_. That needs at least one real fortified call such as __memcpy_chk, and each program probably makes one. SCOPED_TRACE names the program that fails. The build flags themselves may need a look so the test passes, and the host running the tests needs lintian and readelf.